Exporting a printout to PDF writes straight into the destination file. When a file of that name already exists, it is emptied before the new document is written. If writing then fails, the earlier file is lost and the new one is missing too. If the name is a symbolic link that another user left in the folder, the writes land in whatever file the link points to.

Wanted:
- An earlier file stays exactly as it was until the new document is complete.
- A failed export leaves nothing behind.
- A link planted by another user is refused, with a clear Italian message.
- The longest file name the system accepts still works.
- Callers that want "the first free name" get that name back.

Today `PdfFile` holds a plain `QFile`. `open(onlyNew)` opens it with either `Truncate` or `NewOnly`. `write` records the first short write in `failed_` and `error_`. `finish` flushes, then either closes the file or calls `abort`. `abort` closes the file and removes it, but only when it is not sequential, so that a device named as the file is never unlinked. Because of `Truncate`, the old contents are gone at open time, and a write error can only delete what is left. Opening by path also follows whatever the name points to.

Rather than patching `QFile` flags, I route everything through the `WholeFile` writer, which builds the file aside and puts it in place only on `commit`. The member becomes `WholeFile`, and its pieces map as follows:
- `open` begins the file and writes the header.
- `write` ignores the result, because `WholeFile` keeps the first failure and reports it at `commit`.
- `finish` returns `commit()`.
- `abort` calls `discard()`.
- The destructor can be defaulted, since an unfinished file is dropped.
- `error()` forwards `cause()`, which is in Italian.
- A new `path()` reports the name actually taken.

`failed_` and `error_` go away. `onlyNew` is replaced by a constructor taking a `std::function<QString(int)>` that yields the names of a series. Callers of `open(true)` still need a look to move to it.

The test should pin down several outcomes:
- A pre-existing file keeps its contents after a failed export.
- A link owned by another user, pointing at a clerk's `.profile`, is refused, and `.profile` is left unchanged.
- A 255-character name succeeds. This matters because any temporary name made beside it could probably exceed the limit.
- `/dev/full` stays a device.

Multi-page output should also be exercised. That is why the station's `pdf` mode gains an optional line count.